The studio's HTTP server still answers /api/check and /api/names with 501 "not yet", so the editor can neither ask the checker about a configuration text nor look up simulator dataref and command names to offer completions. Saving a file also tells the user nothing about whether the saved text is sound. The wanted outcome is a working check call that returns the checker's verdict, with name suggestions, and a working names lookup by prefix. A successful save should also carry the verdict on the saved text. This matters because authors need feedback while editing and right after saving.

Right now the routing for /api/check and /api/names sends a fixed 501 response, and PUT on /api/file replies straight from SaveFileReply on the server thread. The checker and the simulator's known names have to be read on the simulator's thread. That is what the job queue is for: jobs run inside the flight loop's budget and hand their reply back. So both new endpoints belong on the queue, like try-input. The declared helpers CheckReply, NamesReply and VerdictJson take a folder. QueueBody only accepts a plain function pointer, which cannot capture the folder, so I am widening it to std::function. Each route copies folder into a local string and captures that by value, so the job owns its own copy.

Save needs more care. I want the file written synchronously, as it is today, so that the save itself never waits on the flight loop or gets dropped. Only after a 200 do I parse the reply to get the name, take the text from the request body, and queue a job that adds a "check" field from VerdictJson. The "back" callback posts the finished reply onto the server's io_context and calls Answer on the session, holding a shared_from_this so the session stays alive. If QueueStudioJob refuses because the queue is full, I reply with the plain saved answer, so the save still succeeds and "check" stays null. I am leaving non-200 save replies exactly as they are.

The known-names list is built once per start-up of the server. StopStudio therefore has to call ForgetKnownNames alongside DropStudioJobs and ClearLiveEvents, so that a restart reads the list again. The other side still needs a look: the header promises a live list where the simulator gives one, else DataRefs.txt, with commands from Commands.txt, and NamesReply has to honour that.

Tests should pin down several things. A save answer should contain a check with boards. /api/check should count one problem for a misspelled dataref, give that problem's line, suggest the correct name, and describe the pin usage of a good line. /api/names should return the exact matching entry with its kind, type, writable flag and source "live". An oversized limit such as 500 should be refused with 400.